Today the reference catalogue in tests/data is read without its window rows. It gives each window's title label, refresh button and drop-downs, but not the nine windows themselves or the main-window buttons that open them. So the window tests hard-code the button names, window names and titles, and the tab order of the main window's buttons. The reference should describe the nine windows too, in button order, so these tests can draw them from the data instead of repeating it.

The reader builds one ReferenceControl per control row from the first fields: window, name, kind, text and tab index. "item" and "page" rows append to the last control's items or pages. No kind is set aside for windows. The tests therefore keep their own copies: the tab-walk list of cmdApple through cmdPrinters, and the rows of button, window and title in categoryButtonsOpenTheirWindow_data. Those copies can drift from the data file. I'll add "window" as a kind. Its text is the title, and a new button field is filled from field[5] for such rows. The comment says the button's name is `name`, so the main window's button name lives in name and its caption in button. A small ReferenceWindows() helper filters Reference() by kind and keeps file order, which has to be the order of the main window's buttons. That order matters, because the tab walk depends on it.

One edge case is that window rows now flow through Reference(). Any test that filters by "not a label" would start to pick up windows. categoryTabOrder has to select only "dropDown" and "button" explicitly. The data file itself needs the nine window rows in button order. Tests should pin down that the tab walk built from ReferenceWindows() matches, and that each button opens its named window with the expected title.